A check can only search the seven built-in categories today. Users who keep their own term lists, such as an advertising-law list, cannot have them checked. Those lists also need "allowed" phrases: an exempt wording like 国家级之一 should not count as a hit on 国家级 in that list, while other lists that name the same term still report it. Each added list should appear as one more report section after the seven, with a GBK heading. Both check entry points must agree. With only the seven lists, the report must stay byte-for-byte what it is now.

Right now `RunCheck` reads the input once and writes `ReportSections(FindHits(input))`, which is always seven sections. `RunCheckWithMatches` feeds the text in 1 MiB blocks through a `MatchStream` built on `TermMatcher::For(TextEncoding::kGbk)` and takes the report from `stream.Hits()`. Neither can be given a different set of lists. Neither has any idea of a phrase that exempts a match. I'll add overloads that take a `TermSet`. The old signatures will forward to `*TermSet::Builtin()`, so existing callers keep today's behaviour. Matching will use `terms.Matcher(kGbk)` instead of the fixed matcher.

For allowed phrases I considered folding them into the main matcher, or recounting hits afterwards. Both would mix the phrases with real terms and make the per-list rule harder to keep. Instead I'll build a small separate matcher from the allow phrases alone, tagging each phrase with its list number and its index. I find its places in the whole input up front. For each list I record a start and an end for every place, and raise each end to the furthest end of any earlier place. The coverage test is then a binary search: take the last place that starts at or before a match. The match is covered if that place's running end reaches the match's offset plus the GBK length of its term. This depends on the allowed matches coming back ordered by offset, which I believe `FindMatches` does. A match counts as covered only if it lies wholly inside a phrase. A phrase that covers just the start of a term, like 国家级之 against 国家级之一, leaves the match standing.

Allow phrases are written in UTF-8, and GBK cannot hold every phrase. I'll convert each one and keep it only if the result is non-empty and converts back to the same string. A phrase that fails cannot occur in a GBK text anyway. When no list has a usable phrase, the whole mechanism stays off. `RunCheck` then keeps the direct `FindHits` path, and the streaming version uses `stream.Hits()` as before.

The streaming path needs care. The stream counts hits from every match, including covered ones. So when phrases exist, I filter each batch from `TakeMatches` and build hits from what remains with `HitsOf`. I then fold each batch into a running `CheckHits` that starts from `terms.NoHits()`. The fold is a per-list `set_union`, which keeps the indexes ascending and never repeats one across blocks. Because the allowed places are found over the full input before streaming starts, block boundaries don't affect which matches count. Filtering also happens before the match limit is applied, so `checked.matches` holds only matches that count.

`ReportSections` needs a set-aware form. A built-in list whose key still matches the catalogue entry at the same index keeps the catalogue heading byte for byte. Every other list gets its UTF-8 heading converted to GBK plus CR LF. Hit terms are written as their stored GBK bytes. Every section except the last ends with CR LF CR LF. With seven lists this should reproduce the current twenty-line report. The header comments must describe the section layout and the allow rule. Other users of category numbers probably need the same change: box spans should take term lengths from the set, and mark colours and tooltips must handle lists beyond seven.

The tests should use the seven lists plus two added lists, one that allows 国家级之一 and one that lists 国家级 without allowing it. They should pin down hits in list order rather than text order, and a heading followed by an empty hit line when nothing is found. They should show that the allowance applies only to its own list, that an occurrence outside the phrase still counts, and that a partly covering phrase does not exempt a match. Each case should check nine appends, the same report from both entry points, and the exact added-list matches. A separate test should confirm that the built-in set alone gives today's report and seven sections.